When the client quits with a large receive queue, storing everything it still holds can make the quit drag on. The quit should stay short and store at most one run's worth of rows, leaving the rest for the server to send again. The header comments on in-progress requests and re-asking should describe these behaviours accurately.

At shutdown, StoreQueuedAtShutDown builds a TClaim over the whole queue and stores all of it. What it cannot store stays behind its users' pivots, so the server sends it again. I am capping that claim at MaxRowsPerRun. Anything past those rows is then treated like a failed store: it stays behind the pivots and is recovered by resending. That keeps the quit short without losing messages. A test should queue more than MaxRowsPerRun messages, shut down, and check that only that many are stored and the rest come back from the server.

While here, I am fixing two comments in the header. The HasRequestsInProgress comment reads as if the flag normally lasts until the next connect. It should say the flag is true while the request is in progress, which means until the server reports it done, and only after a failure until the next connect. For TakeMissedToAskAgain, "a passing store failure" is vague. The comment should say a store failure not caused by the message's content, since re-asking for content that cannot be stored would probably just fail again. I still need to check that the code really draws that line, so the comment matches it.